Cell edits and the 表四 row commands still require an AppState to be passed in. Their only use for it is to hand it down to the table computations (jsb1–jsb5, jsb32, rercj), and those no longer need it. Every caller has to find and thread through an AppState that nothing here reads. The wanted outcome is that storeCell, afterQuotaCellEdit, setMaterialSource and setVatRates work from the project context alone, so callers are simpler and the edit path has no dependency on global app state.

Today storeCell takes an AppState& and passes it to AfterCellEdit. AfterCellEdit keeps it as m_state and hands it to jsb1, jsb2, jsb32, jsb4, jsb5, rercj and afterQuotaCellEdit. afterQuotaCellEdit forwards it to jsb3. None of these paths reads the state itself. The headers even say so: it is "handed on to the table computation". The row-commands header does say that of state "only the recompute flags are written", but the write itself probably happens inside the computations. So once the jsb and rercj functions no longer take state, as their call sites now assume, the parameter is dead weight at every level. I drop it rather than keep an unused argument for compatibility. An unused reference still forces callers to find an AppState, and it misleads readers into thinking the edit depends on it.

The headers now include common/projectcontext.h instead of common/appstate.h, since ProjectContext is what they actually need. I also trim the comments that mention state. The rest of the parameter order stays the same. Still to check: every UI caller of storeCell, setMaterialSource and setVatRates, plus the AfterCellEdit header, must drop the argument. I should also confirm that the recompute flags the old comment mentions are still handled somewhere else. Tests should pin down that behaviour is unchanged: a 表三甲 quantity edit recomputes labour and totals and marks Materials/Machines stale, and a failed edit rolls back and leaves totals untouched.